When the program crashes partway through recording a booking, the slip files and schedule can be left half-updated. On the next start they are read as they are, and a number may be handed out. Startup should first finish or drop any such interrupted booking, before anything reads the slip files or hands out a number.

InitApplication currently goes straight to LoadSettings, creates frmMain and loads assignments. Nothing checks whether the previous session died partway through writing a booking. After such a crash, the slip records, the summary and the day schedule files can disagree. The first reads after startup then work on that inconsistent state, and a slip number can be handed out against it. The booking work elsewhere seems to be moving toward a journaled write, since the slip file helpers gain FindRecord and content hashes so a record can be located by its bytes after other records have shifted. So startup needs to replay or discard whatever that journal left behind.

I call BookingJournal::FinishPendingBooking(program) as the very first step, ahead of LoadSettings. It has to come before anything reads the slip files or hands out a number. Whether the replay needs settings that LoadSettings provides still needs a look. Tests should cover a journal from an interrupted booking being completed or rolled back, and an empty journal leaving startup unchanged.